The icon link tests no longer build cleanly. An unbraced `if` wrapping a gtest assertion draws an ambiguous-else warning, and the fixture's brace-initialised object no longer matches its type, which now expects one more trailing element. The tests should compile without warnings and keep their current behaviour.

In `TheAddressGivesHostAndPortWith5190WhenItNamesNone`, the loop runs `EXPECT_NE(link.Connect(), 0)` under a bare `if (c.port == 0)`. gtest's EXPECT macros expand to their own if/else, so compilers flag a possible dangling else. Wrapping the body in braces fixes the warning and keeps the meaning: a connect attempt is still expected to fail when the port is 0. Rewriting the assertion or moving it out of the loop would change more than needed.

The fixture builds an object from a braced list of lambdas: a store callback that logs "stored …" and a folder callback returning `U(folder)`. That type probably gained a new trailing member or parameter, which is why the list no longer fits. I'll pass `{}` for it, leaving it empty or default, so the fixture's observable behaviour and log output stay the same. I still need to check whether an empty value is valid there, and whether other places that construct this type need the same change. The existing tests, with their log expectations unchanged, are what pin this down.